The graph widget's sources are still wrapped to a narrow line width, so short signatures, conditions and calls such as DrawLines, RenderOnto, the Replot size check and the setViewport calls are split over two or three lines. The switch in DrawDataSets also puts its case labels flush with the switch keyword. I'd like the widget's code laid out in the project's wider house style, with fewer broken lines and case labels indented inside the switch, so it reads more easily and matches the rest of the code. Nothing the widget draws or does should change.

Right now the rendering code wraps at roughly eighty columns. DrawLines, DrawCrosses and DrawBars each have a signature that spills onto a second line. The WithinPixelLimit test in DrawLines breaks after its second operand. The degenerate-size guard at the top of Replot and RenderPixmap takes two lines, and so does the painter.setViewport call. The std::tie list of borrowed members in RenderOnto runs across three lines, and the std::apply that copies it is broken right after the opening parenthesis. In DrawDataSets the case labels for LineStyle, BarStyle and CrossStyle, and the default, sit at the same indentation as the switch.

This is not a bug. The layout was made for a narrower limit than the one we now want, and the result is that simple expressions get split in places where a reader has to stitch them back together. The house style allows longer lines and indents case labels one step inside the switch. Those two rules are what produce every difference here.

I'd rather run the formatter across all of the widget's sources at once than hand-edit only this rendering file. That means the header declarations of the constructor, RenderToDeviceUntitled and RenderOnto, plus the layout code with ChooseAxisLabels, LayOutForDevice, PlotIsDegenerate, SetViewToFit and UpdateLabelFormats. It also covers the mouse handlers and UpdateZoomBand, and the file holding StandardColor and the RenderToDevice wrappers. Doing it piecemeal would leave the widget in two styles, and each later functional edit would drag unrelated rewrapping along with it. Keeping the reformat as one whitespace-only step also keeps later history readable, because real changes won't be buried in layout noise.

The things to watch are where the formatter has a choice. In RenderOnto the std::tie call and the std::apply lambda get repacked, and I have to check that the member order in the tie is unchanged, since the restore depends on it. The Levels table in StandardColor gets its column alignment shifted, and the sixteen values must stay in the same order. The trailing comment on the default case must stay attached to it. Comments longer than the line limit are not touched, and neither are the explanatory comments above DrawLines, DrawBars and RenderPixmap. The range-for over the six rects in LayOutForDevice breaks in a new spot, but it still lists the same six pointers.

Nothing else should need to change. No identifiers, signatures or include lines move, so callers elsewhere in the project are unaffected. Whatever formatter configuration the project uses probably still needs a look, to make sure the case-label indentation and line width it produces are what we want across the whole codebase and not just this widget.

For testing, the point is to pin down that behaviour is identical. The widget's sources should compile exactly as before. Any existing rendering or layout tests should pass without edits. A whitespace-insensitive comparison of each touched file before and after should show no difference, which is the most direct check that only layout moved. If there is an image comparison of RenderPixmap or RenderToDevice output, it should still match pixel for pixel.